When I use "save as" or "export as text" in the data editor and type a name into the save dialog, then press Return, the program has to ask before it replaces an earlier file of that name. For the text export, that is the name with ".txt" added. Answering "いいえ" must write nothing and leave unsaved edits marked. A data file and the board tags' export folder should keep the name exactly as typed. Only the text export gets ".txt". Nothing checks this keyboard path through the real dialog yet, and a silent overwrite of an earlier file would lose data.

The data editor's tests drive every save and export through the recording prompts fake, `prompts_`. The fake hands back a ready-made path. That confirms the right bytes land in the right file, but it skips the real Qt save dialog entirely. That dialog is where a typed name, the Return key and the "already exists" question meet. The converter and main-window tests are gaining keyboard-driven checks of this path, and the data editor's save-as (button 603) and text export (button 604) need the same coverage.

The risk is ordering. Suppose ".txt" is appended only after the dialog returns. The dialog would then look for "memo", find nothing, and never ask, and the export would silently overwrite "memo.txt". The completed name has to exist before the replace question is asked, so the question names the file that will actually be written. The converter test that used to expect the kind's extension to be added after the answer now answers with "保存先.qmcs" already in place. That fits the idea that completion is moving into the prompts layer, though I still need to confirm how `QtPrompts` handles it for the text filter.

I want a test that uses `platform::QtPrompts` with the Japanese translator installed, so the buttons read "はい"/"いいえ" and the question text can be compared exactly: the file name followed by " は既に存在します。\n置き換えますか?". The shared helper `typeIntoNextSaveDialog` records three things in `SaveDialogKeys`: whether the dialog appeared, whether the name field had focus, and what question was asked. I click the real toolbar button rather than calling the save routine, so the whole path runs. Afterwards I restore `prompts_`, delete the translator, and check that the fake showed nothing. I also call `clearPendingQuit` first so leftover quit state cannot interfere.

The cases are chosen to separate behaviours on the user copy of the item list (row 637), after an edit:
- Typing "ckid" and answering "いいえ" must ask about "ckid" itself with no extension, leave the file untouched, and keep `pChanged` true.
- "ckid 2" is new: the name includes a space, there is no question, the file is written and the mark clears.
- "memo" for the export must ask about "memo.txt". "いいえ" must leave "old" in place, and the mark stays false, because an export does not save the edits.
- "memo" with "はい" replaces the file with the edited list text.

At the end, the original user file must still be byte-identical, "memo.txt" must hold "変更\n利用者B\n利用者C\n", and no bare "memo" may exist at home.

The board tags (row 636) export as a folder, which is an edge case that completion could easily break. Typing "tags" must create a folder named "tags" holding "btag.txt", not "tags.txt". No question may appear, because that folder does not exist yet. I put a small btag file in place first so the exported text is predictable: "タグ\ttext\n".

Whatever production change turns out to be needed, these checks pin down the wanted behaviour. The focus assertion guards that Return reaches the name field and not another control. Each case checks for a written file by comparing its contents before and after. That works for both an existing target and a new one.